iOS code that subclasses UICollectionViewController or UIAccessibilityElement does not go through the UIKit import path the way real projects use it. The umbrella UIKit header should make UICollectionViewController available as Apple's does. There should also be a test that covers collection view controllers and custom accessibility elements, including accessibility traits, frame conversion and posting notifications, so this area does not regress.

The test table holds Objective-C snippets that are gated with onIOS() and cover pieces of UIKit, for example selected-text ranges and fonts with pasteboards. None of them subclasses UICollectionViewController. The umbrella UIKit header imports UICollectionView.h and UITableViewController.h but not UICollectionViewController.h. So a file that only does #import <UIKit/UIKit.h> probably fails to see that class. I need to add that import next to UICollectionView.h, the same way table views and their controller are paired.

Next I add a snippet that subclasses UICollectionViewController and overrides viewDidLoad. It also subclasses UIAccessibilityElement with a copy NSURL property, and it exercises initWithAccessibilityContainer:, OR'd traits, UIAccessibilityConvertFrameToScreenCoordinates, accessibilityElements and UIAccessibilityPostNotification. The HUGE constant in a ternary checks that the math macro comes through the UIKit import, and it gives the notification argument a conditional object-or-nil form. The test should show that all of these declarations resolve and type-check through the single UIKit import. Other accessibility headers may need a look if any of these symbols turn out to be missing.